Highlighting can leave tokens that no longer follow from the text above them, and nothing records which lines still need reading. When a sliced run is dropped midway, or a threaded part is read from a state the edit has since changed, the line it stopped at relies on a temporary mark that is cleared again on resume. Lines in view also cannot be shown with provisional colours before the real pass reaches them. Whatever order runs happen in, once highlighting settles every line's tokens and end state should match one pass over the whole text. Lines in view should get a quick provisional colouring that is corrected later.

Today a run marks the line it has reached between slices with lfNeedsHighlight, remembers in frontierMarked_ whether the mark was already there, and clears it again on Resume. A run goes on or stops based on whether a line has tokens or carries that mark. Begin steps back one line and keeps going while the line before has no tokens or no state. The threaded path writes every line of each part from the state the line before held before the edit, then relies on ordinary runs started at each part boundary to fix things up. So the only notion of "must be read again" is "has no tokens" plus a start mark that is set and unset around slices. A line whose tokens exist but are wrong, such as a part's first line after a comment was opened above it, has no lasting record.

I want one rule: a line is owed when it has no tokens or its tokens are a guess. Every line that is not owed holds what a real run would give it. OwesTokens expresses this over the new lfTokensOwed bit. Each place that decides where to go on or stop uses that rule: NextToSweep, and the stop test in FinishLine, which now requires the next line not to be owed rather than merely to have tokens. Suspend sets the owed bit on the line being read and does not undo it. The run clears the bit itself when it writes that line, and a dropped run leaves it owed, which is exactly the truth. frontierMarked_ then has no reason to exist. NextToSweep no longer looks at lfNeedsHighlight, although FinishLine still clears it. Whatever else still sets that flag needs a look.

For provisional colouring I add a Guess mode to the constructor that runs on a stretch. Such a run writes tokens only into owed lines and keeps them owed. It touches neither State nor the settled flags, so a later real run still sees the old end states and can tell where the text settles. Because rewrites_ is true it never stops early and reads up to End.

The threaded path needs to know whether a part's tail connects to the next part. That is why FinishLine records endOwed_ when the run hits end_ after a line whose new state differs from the one it kept. The caller can then leave the next part's first line owed, and the sweep picks it up from there. The threaded code also now starts one line earlier, since how a line ends may depend on how the next begins. Its heuristic counts owed lines instead of tokenless ones.

Begin has to start before any owed lines preceding First, because the first owed one may be where the change began. It also has to go one line further back, and then further still while that line's predecessor keeps no state. I loop: skip back over owed predecessors, step one more, and stop at the text start or at a predecessor with a State. A line with tokens but no state, where a token ran past its end, still pushes the start back as before. ReWrap must stop reusing guessed tokens, since the records they would go into are owed.

Tests should pin the invariant. Open a comment in a large text, highlight on threads, and compare with a single pass. Drop a sliced run midway, drain the backlog, and compare again. Check that a guess run leaves states untouched and lines still owed. Check that Begin starts before a block of owed lines.